The status line's words are assembled inside the main window's handlers, which pass loose pieces to a dozen separate wording functions. The only way to check the words is to drive a window against a real socket. Some words also guess instead of reporting. The hex listing rebuilds the bytes from the message rather than showing what left. The "not one byte" position is recomputed from the typed field. A leading U+FEFF is silently dropped. The status words should come from one complete account of what each command did, so they are accurate and can be tested without a window.

Today each handler in the window calls its own function: lookingUp, readyToSend, notConnected, connectFault, disconnected, disconnectFault, sent, notSent, caretNotEscaped, tooLong and sendFault. The handler passes in whatever fragments it has at hand: a peer string it built with peer(address, opened, port), the typed QString, a byte count, an optional returned datagram. That ties the wording to the handlers' plumbing, and every test has to go through a loopback window. I want one public entry point, describe, that takes a single outcome value and visits it. A private describeOne overload covers each alternative. The outcome types are declared elsewhere with everything the operator might be told: the code, the fields as typed, the endpoint's peer, the datagram that left, the time, and what came back.

Two of the present words are reconstructions, and the reconstructions are wrong at the edges. inHex takes the Text message and a byte count, caps the count at the message size plus one, and prints each code unit as if it were a byte, with a zero after it. That assumes the datagram is the message plus a terminator and nothing else. It also cannot show what really went out. Now I list the datagram's actual bytes as unsigned char. I keep the 256-byte limit and 16 to a row. notAByte currently scans the typed field for the first character above 0xFF that is not a line break. The endpoint, though, works on the datagram text after the caret escape and CR LF conversion, and it can report the index it refused.

So the new notAByte uses notAByteAt from NotSent. If that index is absent or not less than the message size, it falls back to the plain "a character is not one byte" line. Otherwise it converts the index back to what the operator typed. A CR followed by LF counts as one character. When the message was escaped, positions start at 2 because the caret is gone. If the refused character is at index 0 of an escaped message, the escape took 64 from its low byte, so I add 64 back before naming it. Any surrogate pair would itself be above 0xFF, so none can come before the culprit, and counting code units is enough.

QString::fromStdU16String treats a leading U+FEFF as a byte order mark and drops it. For caretNotEscaped that shifts which character is named, and for the peer address it changes the text. I convert Text by reinterpreting its code units as QChar with the exact size, and I use that everywhere a Text is shown.

Peer wording now takes the endpoint's OpenedPeer. It shows the shortened address, then the dotted IPv4 in brackets only when it differs from what was typed, then the port. Opened without a peer says just "Ready to send". Sent reports the last of the returned datagrams, if any. The three fault messages collapse into one Faulted case keyed by Command, and the fault's what() is read as Latin1. NotOpened quotes the address once and reuses it. The window handlers must now build these outcome values, and the old include of line_breaks goes away. I should check the window and any other callers of the removed functions.

The tests should become plain cases, each an outcome paired with its expected words, using a fixed time and fixed loopback and localhost peers. They should pin down the following. The singular "1 byte". The name-plus-address form. The hex listing from real datagram bytes, including the cut after the limit. A refused character after a CR LF reported at its typed position. An escaped first character shown with 64 restored. A leading U+FEFF kept. The fallback when notAByteAt is missing or out of range.